Starting a new game with an empty word file beside the game is not covered where the start-up word-list test runs. That test only loads the form. It should also press New Game and check the outcome: an empty list must show the "The Word List Is Empty!" box and start nothing, while a non-empty list must start the game cleanly.

Right now the start-up test builds a word file with `count` words, where a negative count means no file. It calls `Form_Load` and checks the exit status, the boxes, `intWordCount`, the last stored word and the seeds. For an empty file it expects no box at all, because nothing has been asked of the list yet. The empty-list path only runs in the session test, through `CheckedGame`'s `newGame` branch and a loop of random events on an empty game. I want that check to sit in this test, where a real empty file goes through a real `Form_Load` first. So I'm dropping the branch and the loop from the session model, which then only drives non-empty lists.

After loading, I click `mnuNewGame_Click` when `count >= 0`. The missing-file case has already exited with status 1, so I skip it. The boxes now depend on the case. A missing file gives only the no-word-list box. An empty file gives only the empty-list box. A non-empty list gives none. `tmrSkyquill` must be enabled exactly when `count > 0`. With an empty list the exit status should still be -1, so New Game must warn without ending the program.